AlbumStore::addPicture repeats the damaged-store and unsafe-name checks that the picture-data path is expected to make as well. I want these rules to live in one place, so the file path and the raw-bytes path cannot drift apart in what they refuse.

Today addPicture resets the failure, then returns Damaged when m_damaged is set, and UnsafeName when isSafeName rejects pictureNameOf(path). Only after that does it open and read the file, and it hands the name it computed to addPictureData. Before I drop the two early exits, I need to confirm that addPictureData makes both checks itself and reports the same PictureFailure kinds. If it does, addPicture becomes a thin reader that passes pictureNameOf(path) straight through. This matches the other tidying going on, where repeated helpers such as the benchmark library builder and the terminal password prompt are being folded into one.

Keeping the checks up front would save reading a file that is going to be refused. But it keeps two copies of the rules, which is what I want to get rid of. The cost is a change in order. With a damaged store or an unsafe name, an unreadable file now reports Unreadable or a read failure instead of Damaged or UnsafeName, and a readable file is read in full before it is turned away. Tests should pin three cases: a readable file in a damaged store still fails as Damaged, a file with an unsafe name still fails as UnsafeName, and nothing is stored in either case.